Opening a saved document and saving it again should write exactly the same bytes as the file it came from. Today the tests don't guarantee this for phase diagrams, alpha-beta plots, inclusion data or fluid models. Without that, files drift across sessions and produce noisy version-control diffs.

The existing phase diagram test, PtdRoundTripRestoresLinksCurvesAndCousins, only checks that two data representations from the same loaded document match each other. That shows serialization is deterministic in memory. It does not show that what was read equals what was on disk. If loading reorders records, reformats numbers or drops a key that saving then fills back in, that test still passes. So I want a check that compares the rewritten bytes against the file itself.

I'll add a fixture helper, savedAgain, in the shared app test support. It builds a fresh untitled document of the given type through makeUntitledDocumentOfType, reads the file, and returns dataRepresentationOfType, or an empty array if anything fails. Building a fresh document, rather than re-saving one already open, keeps in-memory state out of the comparison. A shared readBytes in file_bytes.h gives the other side. Each test asserts that the result is not empty, so two empty results cannot pass by matching. For the phase diagram I'll start from savedDiagramWithEverything, because a diagram with every record kind covers the most paths. The inclusion test appends 500 records so that size-related formatting is also covered.